Extraction currently writes straight into the destination while 7-Zip runs. If the run is killed, the app quits, or 7-Zip stops at a password prompt, half-written files are left mixed in with the user's own. Wrong passwords are only caught by probing a single file first, so entries under a different password still reach the destination. Name repair afterwards has to guess which entries are the user's. The destination should stay untouched until 7-Zip has finished. After that, only what the run actually produced should be placed, by the chosen conflict policy, and an interrupted run should leave nothing behind.

Today `extract_command` points 7-Zip directly at `target.destination`. On Windows that is through "-o" in extended-length form; elsewhere the destination is the working folder with "-o.". Before extracting, `select_files` records whether any chosen file is encrypted and picks the smallest one whose name can travel as an argument. `test_command` then runs "t" on that entry with the password on standard input. A wrong password fails the target before anything is written. A run that still meets a wrong password afterwards, such as entries under a second password, has to remove what it made and spare what was there before. Afterwards, name repair records the prior top-level entries and tries to tell the user's files from the extraction's, partly by watching status times change.

All of this follows from 7-Zip writing into a live folder. The probe covers only one entry. A kill in the middle leaves partial files among the user's. Telling "ours" from "theirs" after the fact is fragile: an overwritten file only shows once its status time moves. Rather than make the probe and the before/after record cleverer, I'll have 7-Zip write into a fresh staging folder of its own inside the destination. Keeping it in the destination keeps it on the same filesystem, so placing is a move. Once 7-Zip exits, I drop the files it reported as failed, except damaged ones. I repair names in the staging folder, where everything is by definition ours. Then I move the rest into the destination under the conflict policy.

That makes `test_command` and the `encrypted`/`check_name`/`check_size` fields of `Selection` unnecessary, so they go. A wrong password now simply leaves nothing to place. `extract_command` gains an `OutputFolder`, a path plus, on POSIX, an open handle that 7-Zip starts in, so nothing done to the path meanwhile can send it elsewhere. Placing goes folder by folder through handles and never follows a link. 7-Zip runs in its own process group, so a kill ends it and any children whole, and nothing keeps writing once the staging folder is removed. The heal test that recorded the user's prior entries goes too, and `top_level_names` gives way to `written_components`. That function gives a path's components as 7-Zip writes them: it drops "..", ".", empty parts and a leading "/", and splits on "\" only on Windows.

There are several edge cases. On a wrong password, a destination folder the run created is removed again if it is empty. Under mixed passwords, the files the given password opened are kept. A file 7-Zip reports damaged is placed only where its name is free, never over an existing file. A run 7-Zip did not end itself places nothing. The staging folder's name carries the PID and is made for this user alone. It goes at the end of every target, and one left by a killed process is cleared the next time a run uses that destination. For a filtered target, the failure reason changes from "not in the destination afterwards" to "not written by this run". I'll split the message helpers into `count_of_files` and `names_text` so the new reasons can reuse them alongside `not_extracted_text`.

The header comment on `extract_plan` needs rewriting to describe where 7-Zip writes and exactly what a failed run leaves. Callers of `extract_command` need the new argument, and the implementation must use `output_folder.path` where it used the destination.

Tests should pin down the following. A wrong password leaves the destination byte-for-byte as it was. A killed run leaves nothing in the destination, and its staging folder is removed on the next run. A damaged file does not overwrite an existing one. `written_components` behaves as described above. Through `set_entering_seam`, which is called before placing opens each destination folder, a test can swap a folder for a link at that moment and check that nothing is placed through it.